TForm1 tracks whether its idle handler is "installed" with a flag that FormCreate sets at the end. Nothing meaningful depends on it: the caller just starts calling AppIdle after FormCreate returns. The flag and its accessor are dead state that suggests a contract that isn't there. Remove them and document the real ordering.

Right now FormCreate clears the debug log, sets the app name, runs InitDemo, and then sets idleInstalled_ to true. IdleInstalled() exposes that flag. Nothing is actually installed, though. The loop that drives AppIdle simply starts once FormCreate has returned. So the flag records nothing that the call order doesn't already guarantee, and it misleads readers into thinking there is a registration step. I'll delete the member and the accessor. I'll also reword the FormCreate comment to state the real contract: the caller begins calling AppIdle only after FormCreate returns. Keeping the flag with a better name wouldn't add anything, since no code branches on it.

Any callers of IdleInstalled(), probably only tests or the shell driver, still need a look. I'll drop them or switch them to checking the ordering directly. The other file also loses its render/exception.h include, which I should confirm builds cleanly. A test should pin down that FormCreate completes InitDemo before the first AppIdle call, and that Closed() is still false afterwards.